Today pictures wider or taller than kMostPictureSide (16384 in the tests) are refused when converted to PNG, so some pictures that the archive format holds cannot be exported. Every well-formed picture should get its PNG, up to the largest side PNG itself allows.

EncodePng now refuses any side of 0 or beyond audit::kMostPictureSide, and the fuzzer even asserts that refusal. That cap has no reason here, because libpng compresses each row as it comes and only one row is ever held in memory. I'll bound sides by PNG's own limit, 2^31 − 1, in a header constant kMostPngSide. A picture's stored sides are half of what its 32-bit header fields say, so none can go past it. The refusal message keeps its wording with the new numbers. libpng also refuses sides beyond a million pixels unless told otherwise, so the encoder has to raise its user limits to the same value.

The row buffer size is now computed in 64 bits. When it is more than half of size_t's maximum, I raise bad_alloc, which becomes the existing "not enough memory for a row" error. The header comment should say so. The fuzzer then requires every picture to encode. Tests should cover:
- a side of 32766, with the corner colours checked;
- a width of 1000001, checked in the IHDR bytes;
- a width of 2^31, which must be refused with the exact message.